Screen readers announce the two path boxes in the backup dialog, the "Copy to" path and the automatic-backup "Folder" path, with no name. A user who cannot see the screen hears only an unnamed edit field and cannot tell which path goes where. Both fields should be announced by what they hold.

In BackupDialog, each path field, m_path and m_folder, sits beside a Browse button, and the pair is wrapped by pathRow before being passed to QFormLayout::addRow with the "Copy to:" or "Folder:" label. The form probably links that label to the wrapped row rather than to the QLineEdit inside it. If so, the edit gets no accessible name from its label, and assistive tools read it as unnamed.

I could make the label's buddy the edit itself. That would mean digging the label back out of the form for a composite row, as is done elsewhere with labelForField. Setting an accessible name directly on each edit is simpler and sturdier. I use tr("Copy to") and tr("Backup folder"), dropping the colon; "Backup folder" is more specific than the bare "Folder:" because the field sits inside the automatic group. This matches the other dialogs, which name their path edits the same way. Nothing else in the file needs to change.

A test should open the dialog, find the "copyPath" and "folder" children, and check that their accessibleName() values are "Copy to" and "Backup folder".